The check for whether an ASCII byte is a word character (letter, digit or underscore, as \w matches in ASCII) is written out by hand in several places in tenderkit. The copies can drift apart. All these callers should share one definition, so that word-boundary and word-start tests stay consistent with each other.

In this file, may_be_word_at treats bytes at 0x80 and above as word material unless they decode to white space. Below that, it spells out the ASCII word test inline: is_ascii_digit, a case-folded letter range and '_'. The textservices ascii header already defines is_ascii_word_char with the same meaning, and elsewhere there is an internal is_ascii_word_byte doing the same job plus a local is_ascii_letter doing its letter part. I want one source. So I include textservices/ascii.h and call textservices::is_ascii_word_char. I do not keep the local expression or promote the internal helper, because the textservices version is documented as exactly what \w matches in ASCII.

Behaviour must not change. Digits, both letter cases and '_' stay word characters, and every other ASCII byte does not. The non-ASCII branch and the bounds check remain as they are. The other callers need the same switch, and is_ascii_letter moves into the header so is_ascii_word_char can use it. A test should pin may_be_word_at on '_', '0', 'Z', '@', '[', '`' and '{', and on a position past the end.